The scripted user can only work modal dialogs. It can set text, check boxes, pick combo entries, press buttons, and Enter, Escape or close. Tests and session scripts cannot click or double-click list box items, cannot Shift- or Ctrl-click in an extended-selection list, cannot press other keys, and cannot resize or move a window. Owner-drawn list boxes, which keep no strings, cannot be inspected either. We need these user actions in the text step language and in the API, and dialog views should report list selection, scroll position and item data, so modeless windows can be tested the way a user drives them.

Today DialogStep has kinds for Enter, Escape, Close, Show, Inspect and the control edits, each carrying an id, a text and one int value. That is enough for every existing step, but the new actions need two numbers. Size needs width and height, Move needs x and y, and Click needs an item plus a modifier. Rather than overload text, I am adding a value2 field. For a click, value2 holds the modifier, with kShift and kCtrl as constants on the struct so scripts and tests name them the same way. The internal side defines kShiftClick and kCtrlClick for ClickListItem, and the step application maps between the two sets.

New kinds Click, DoubleClick, Key, Size and Move each get a static constructor matching the existing pattern. The modifier in Click defaults to 0, so a plain click reads naturally. The text grammar comment gains "click ID ITEM [shift|ctrl]", "dblclick ID ITEM", "key VK", "size W H" and "move X Y". The parser's error messages follow the "expected: <form>" shape, which is why the old "expected on or off" message for check moves to that form as well. The tests pin down bad modifiers, a missing height and an out-of-range key like 999.

The steps are no longer dialog-only, so the apply function becomes internal::ApplyDialogStep and works on any window. Key routes VK_RETURN and VK_ESCAPE through the Enter and Escape steps, because the dialog manager does that even for modeless dialogs. Size goes through WM_GETMINMAXINFO clamping like a real frame drag, so windows that limit their tracking size are respected. Click is refused on anything that is not a list box.

For inspection, ControlView gains selected, topIndex, itemsWithoutText and itemData. An owner-drawn list without strings has empty items, so the item data is the only way to tell its rows apart. Tests should check that a Shift click after a click selects the run, that Ctrl toggles, that topIndex follows scrolling, and that Size below the minimum tracking size stops at the minimum.